The figures built for villager looks and for players are not owned by the client world state. When a villager's look changes, the figure built from the old look is not released. A world reset does not release any built figures either. The world state should own these figures so they are never stale or leaked. Sound events should also be played, positioned, through the audio module.

Today the header says nothing here allocates except the figures built for villagers' looks. Yet ClientWorld holds only the looks, look_on and look_byte for villagers and the names and name_byte for players. It holds no figures. In cw_event, EV_LOOK copies the new look over the old one. Any figure the scene already built from that look is then out of date, and nothing here frees it. cw_reset just memsets W, so anything that allocated through W would leak. I'll put a Person array per villager and per player into ClientWorld. The scene builds each figure on sight, and the world frees it. EV_LOOK frees that villager's figure after the id bound check and before copying the look. cw_reset frees every figure before the memset, because zeroing first would lose the handles. I still need to check that person_free is harmless on a zeroed, never-built Person, since most slots never get built.

Sound events currently go through cw_play_sound, declared in the parts header. I'll route them to audio_play and drop that declaration. I'll update the header comment to match. The tests should pin down three things. A new look frees that villager's figure only, and leaves a neighbour's intact. Reset frees both villager and player figures. A sound in earshot plays, while one far away or at a NaN position does not.